When a tool's frame-size output is garbled, the reported width or height can be absurdly large. The overlay position text is then computed from that huge number and converted to an integer without any guard, which is undefined behaviour. The overlay position should stay well-defined even for a nonsense size line.

OverlayPositionText builds each axis from text. It multiplies the extent over 100 by the percent, subtracts the margin, and casts the resulting double straight to long long. The extent comes from a frame size parsed out of tool output. If that line is garbled, the extent can be enormous, and the product of two large values can fall outside what long long holds. Casting an out-of-range double to an integer is undefined. I don't want the result to depend on the compiler.

I'll clamp the double to a symmetric limit before the cast. I'm choosing 1e15, which sits far beyond any real frame but well within long long. I clamp rather than reject the size because the function returns text and has no error path, and an absurd number already tells the user the input was wrong. This needs the algorithm header. Clamping does nothing about a NaN, which is worth keeping in mind. A test should feed a huge width and percent and check that the output is the clamped figure. A second check should confirm that normal sizes print unchanged.